Dense 3D bar charts are slow to draw. Every bar is drawn on its own: its column, an outline of its top face, then its top and side faces filled by the painter and outlined. With a bar in nearly every column, neighbouring faces overlap heavily, so the same pixels are filled and overwritten many times. I want a much faster way to draw a run of such bars, sorted left to right. It must give exactly the pixels that drawing them one after another gives today, clip included. For shapes it cannot reproduce exactly, it should decline and draw nothing.

Today each bar is a column run plus two painter polygons and several polylines. The side face is a parallelogram from the run to the same run shifted by (ex, -ey). FillColumnPolygon already handles a polygon that rows a column, so I could fill each side face that way. That would still paint every bar in full and let later bars overwrite earlier ones, which is where the time goes in a dense chart. What I need is occlusion: each pixel should be written once, in the colour of the last bar that covers it.

Every bar's faces have the same shape, only moved to its own top and bottom rows, so I work them out once. For each column offset j in 0..ex I record the rows the edge line reaches. I walk it with WalkLine from (0,0) towards (ex,-ey) and also backwards, leaving the last pixel out. The polyline draws a segment differently depending on which end it starts from, so I need both directions. For j < ex I take the fill's edge row from FillEdgeRow. From these I also derive reachUp and reachDown, the furthest a bar can reach in column j relative to its top and bottom.

I then sweep the clipped columns left to right. Bars are sorted by x, so the bars touching column x form a sliding window lo..hi. I visit them latest first. A small per-column set of covered row spans, kept sorted and merged, hides whatever a later bar has already written. Within one bar I also go in reverse drawing order. First come the side outline's segments: the top edge drawn backwards, the right vertical leaving out its last pixel, the bottom edge forwards, and the left vertical. Then the side fill in the side colour, then the top face's outline, then the column itself. The top face of a one-column-wide bar has no area, so its outline is all that shows. If every row a bar can reach in this column is already covered, I skip that bar, which keeps tall dense stacks cheap.

Edge cases matter. I return false, drawing nothing, when ex < 1 or ey < 0, when the bars run back to the left, or when a side face would reach outside the image's columns, where the painter would cut its edges. An empty bar list, or a clip with nothing inside the image, returns true. Rows beyond the image are clamped to the clip's rows before any write. Covering uses 64-bit comparisons so spans near INT_MAX do not overflow. When top equals bottom, the vertical segments are skipped. Writing each pixel once is only correct for opaque colours, and the header should say so.

The declaration goes in the header next to FillColumnPolygon. The bar drawer then has to call this for dense 3D bars and fall back to its current path when it returns false. That caller still needs a look.

The test should compare against a reference that draws each bar in turn with the painter and the polyline routines. It should cover shallow and steep faces, ey of zero, one-row bars, high bars behind low ones and the reverse, two bars in one column, empty columns, a clipped plot, huge row values, bars at the image's first and last columns, and randomised runs. It should also check that the rejected inputs leave the image untouched.